In the meadow scene, the second cloud and the two birds sit too far to the right. The birds start at the right edge of the screen, and the cloud drifts across the whole right side, so they end up bunched against other scenery and the screen furniture instead of reading clearly in the open sky. They should show up and move in the middle and left of the sky, as the forest and polar scenes now place their creatures where they can be seen.

In paintMeadow, moverObject builds each sky object. Cloud B (o[1]) starts at x 150 with a travel limit of 320 - 34, so it roams up to the right edge. Both birds (o[3], o[4]) have the wrap flag off, start at x 300 and 200, and both carry 311 as their final argument, so they begin at or near the far right. That is probably where the problem comes from: the right strip already holds the smoke and sun pairs at x 297 and probably other edge elements, and a bird starting at 300 is barely in view.

I'm keeping the sprites, sheet source and palette ranges (sky.first to sky.last()) unchanged and only moving placements. Cloud B will start at 0 and wrap with a limit of 128, so it stays in the left part of the sky. The birds will start at 150 and 160. The last argument looks like a reset or start position, so I set it to each bird's new x rather than leaving 311, which would throw a bird back to the right edge. Their y rows of 30 and 16 stay the same. Clouds A and C and the smoke and sun objects keep their values. A test should check that cloud B stays between 0 and 128 plus its width, that each bird's start and reset x match, and that no meadow sky object overlaps the right-edge region.